Building the capture overview is slow on large files. Every frame does an ordered-map lookup and a division. Every repaint of the overview strip rebuilds the complete list of intervals, empty ones included. Classifying each frame also decodes more of its headers than the class needs. I want the overview to stay cheap to build and to read for captures with many frames. The bins, bounds, per-kind counts and regrouping results must stay the same as they are now.

Today Overview keeps `bins_` as a std::map keyed by interval index. add() builds a one-frame OverviewBin, computes floorDiv(at, interval_) and merges the bin into the map. Only after that does it check `lastIndex() - firstIndex() >= kMaxBins` and merge by ten. bins() makes a dense vector on every call, and the paint code copies it. The span is capped by kMaxBins, so a dense vector of bins from the first interval to the last costs little memory. With `base_` as the index of element 0, bin() becomes a bounds check, bins() can hand back a const reference, and firstIndex/lastIndex follow from `base_` and the vector's size. Consecutive frames usually land in the same interval, so I cache the last index and the start of its interval. When `at` falls inside that interval I skip the division. merge() must reset the cached start, because interval_ changes.

Edge cases follow. Before growing the vector, I merge until the span that includes the new index fits under kMaxBins, then recompute the index. Merging first means the vector never grows past the bound. An index below `base_` means inserting empty bins at the front. The empty case sets `base_` directly. regrouped() can reuse merge(). Callers of bins() now get a reference, so the strip should bind one instead of copying. Separately, overviewKindOf only needs the network and protocol, so a header walk is enough there. Tests should cover out-of-order times, negative indices, merges triggered at both ends, firstFrame kept as the minimum, and regrouping.